Today a download is only refused as too large after the bytes that prove it have already arrived. A server that announces a huge firmware or release description is therefore waited on for nothing. The updater should instead refuse as soon as the announced size exceeds the limit, give a clear error, and keep firmware under a HEX-specific limit rather than the global cap.

Right now `TransferOutcome` sets `tooLarge` only when the sink has received more than its limit. The progress callback already sees curl's `expected`, but nothing compares it to the limit. The transfer therefore runs until the body overflows or the connection stalls. The firmware download also passes `kMaxTransferBytes` as its limit. The comment beside that constant claims every file stays far below it, and that no longer describes how limits work.

I'll have `Watch` take the sink's limit and abort from `check` once `expected` exceeds it. The outcome then gets `tooLarge` plus a new `announcedSize` field, so that `readReleaseText` can judge the larger of the body size and the announced size. I'm choosing this over trusting the body alone, because an early abort leaves a short body that would pass the release-description check. The error text needs to distinguish "sent more" from "announced", and I'm rewording the stall message as well. The firmware download switches to `kMaxHexTextBytes`. A test should serve a file the faulty server announces as huge and pin the exact "announced … more than …" alert.